Trailing comments in this test fixture header are padded with extra spaces to line up in columns. That does not match the project's formatting style. This creates noise whenever the formatter runs, and the file should match what the formatter produces so later changes touch only what they mean to.

The fixture class declares the members `tmp` and `root` with hand-aligned trailing comments. The free function `fixtureLibrary()` also has its comment pushed out with several spaces. The padding exists only for visual columns. The project's formatter reflows these alignments on its own terms. This looks like part of a project-wide formatting pass: other files are being reflowed the same way, with short bodies joined onto one line, a long initializer wrapped, and comment columns recomputed. So the right fix is to make this file match the formatter's output, not to keep the hand alignment.

For `tmp` and `root`, the formatter still aligns the two adjacent comments, but to the longest declaration rather than a wider fixed column. `fixtureLibrary()` gets a single space before its comment. Nothing about declarations, names or behaviour changes, so no test is needed. The check is that the formatter leaves the file unchanged afterwards.